The helper that opens a file for reading, checks it is a plain file and keeps it open has a name that does not say it is read-only. Code such as readAll still repeats that open-and-check logic by hand. One clearly named helper should serve every reader, with unchanged behaviour.

In checkAndBackUp I open the document through platform::RegularFile, and if isOpen() fails I log "File not found" and return 102. That object is then handed to DocumentBackup::create and on to copyFileExclusive. Its tests pin down what it does: it refuses a FIFO, a symlink to /dev/zero and a folder with EINVAL, reports ENOENT for a missing path, follows a symlink to a real file and reports its mode. The descriptor has no O_NONBLOCK once open. Nothing in the name says it only reads, which is why readAll still opens with O_NONBLOCK, runs fstat and checks S_ISREG itself instead of using it.

I am renaming the type to platform::ReadOnlyFile and updating every user together: the include and the local here, the forward declaration and signature of DocumentBackup::create, copyFileExclusive, fillCopy, copyAnonymously, sameContents and the tests. A type alias would be the gentler option, but it would keep the misleading name around. readAll can then use the class's isOpen, error, size and descriptor, keeping its EFBIG limit checks. In this function only the type changes, and the 102 path stays as it is. The existing tests, now using the new name, should still pass. They check that directories, FIFOs and device symlinks are refused, and that a missing file still gives ENOENT.